When no save file store is passed to the game system, it saves and loads nothing, so settings are lost unless every caller wires up a store by hand. The game system should instead read and write save files through the file system its parent task hands down, and create the save folder if it is missing.

Today GameSystemPorts treats a null saveFiles as "no save files", so nothing is read or written. The only store available is a directory store built from a root string, and it resolves paths on its own, apart from the program's file system. I want the store to sit on top of a FileSystem. Reads then go through its Open, GetSize and Read like any other file. A replace asks FullPath for the absolute path and keeps the tmp-write, flush, rename and folder-flush steps that FileSystem files cannot do. That also drops the duplicate backslash-to-slash path code.

In the constructor, only when saveFiles is null and a task fileSystem exists, the game system builds its own store, keeps it in a unique_ptr member so it lives as long as the system, and points the port at it. An explicit store still wins, and with neither there is no store, as before. The existing store tests need to build a FileSystem first. A new test should pin down that StoreGameSettings writes the encoded config to sv/MARELDON.config, creating sv, and that a fresh GameSystem reads the setting back.